Closing a track while an effect has just finished on it can stall or misbehave. The effect's claim now has to last until the main window puts the result in place. Closing the track should not wait on the user-interface thread for that, yet no other claim or edit may start on the track until the result is in place.

Today BusyTracks has one notion of holding a track: busy_ guards against a second claim and also makes waitUntilFree block. The worker dropped its claims before posting its end messages, so another edit could start before complete() had put the result in place. I want the effect to keep its claims until the main window deletes it. If busy_ alone stays in force, though, closing the track would sit in waitUntilFree until the user-interface thread handles MsgEffectFinished. That thread is probably the one doing the close, so it could deadlock. So I split the two meanings.

I add a settled_ set. settle(id) inserts the id only while it is still busy, so a settle that comes after release does nothing. It notifies released_. waitUntilFree returns when the track is free or settled, while tryClaim keeps refusing it. release clears both sets. TrackClaim::settle forwards the call only when held_ is true.

A test should pin down the following. A settled track lets waitUntilFree return. tryClaim still fails on it. After release, a new claim is not wrongly treated as settled.